The settings code reads numbers its own way. The time-of-day reader in particular has its own fallback for the other decimal separator, so its results can drift from how the rest of the program reads numbers. The module also still offers a release-text helper that is no longer wanted. Its formatting does not match the project's formatter, and running the formatter would wreck the aligned settings table. Stored times must read the same with either separator, and a bad text must still leave the value untouched. The file should be cleaned up so that formatting runs leave it stable.

Today `readDayFraction` takes the stored text, or "0" when there is none, and trims it. It first tries `StrToFloatDef` with an ok flag. If that fails, it swaps every comma for a dot and tries `QString::toDouble`. Only when one of the two succeeds does it overwrite the field. So the function carries its own separator fallback, and that fallback sits beside the shared conversion helpers in Convert instead of inside them. Elsewhere the stored-integer parser in the registry wrapper is moving to `TryStrToInt`, so every number that comes out of the store should go through one set of rules.

I want the reader to ask the shared helpers: `TryStrToFloat` first, then `TryStrToFloatEitherSep` when the plain form fails, and assign only on success. This keeps the comment above the function true. Both separators are accepted, so a start under another locale keeps the fetch window, and a text that is no number leaves the value as it was. I could keep the hand-rolled comma swap and only rename the first call. But then the separator rule would live in two places and could drift again, so I prefer to let Convert own it. The text also becomes const, since nothing here changes it any more.

The edge cases are narrow. A missing value still falls back to "0" and so sets the field to zero. Surrounding spaces are still trimmed. A text like "abc" must leave the field alone rather than zero it, which is the reason for the guarded assignment. I should check how `TryStrToFloatEitherSep` treats a text that has both a comma and a dot. The old swap would turn "1,234.5" into "1.234.5" and fail, and I don't want the new path to quietly accept something odd there.

`ReleaseText` goes away together with its declaration and the comment in the header. Before removing it I need to look through the project for callers. If the "REL" text is still written to the store somewhere, that caller must be moved or given another source. Message-log globals such as the message list and its lock are moving into the shared globals. This file probably needs `model/Globals.h` for some of the globals its table points at, so I include it directly rather than rely on it arriving through another header.

The rest is layout. The settings table is only readable when its columns line up, and the formatter flattens it. So I wrap it in clang-format off/on and put the column-heading comment inside that region, aligned with the columns. Outside the table I let the formatter's style stand. The trailing comments in `Rule` are realigned so the longest commented line has the standard two-space gap, and one-line function bodies such as `holdsTime` and `IniSeedFileName` become normal blocks. The over-long `GEOLANG` write is wrapped to match the `GEOBREIT` line under it. None of this changes behaviour.

Tests should pin down `readDayFraction`. "0.25" and "0,25" must give the same value. Padded text must parse after trimming. A non-numeric text must leave a preset field unchanged. A missing value must yield zero. A round trip through save and load of the settings table should also show that the reformatting changed no section, name, default or rule. Finally, a full build will catch any leftover use of `ReleaseText`.